Registering the station on devices has two faults. An address queued by the alarm handler while monitoring is being stopped can start the registration thread again under the stop, so the stop and a fresh run race. A registration whose SET never left the station, for instance because no file descriptor was free, is dropped without being tried again, so that device is never told where to send its traps. Stopping must always win over late addresses. A SET that could not be sent must be retried after a short wait. Registrations must stay within the process's descriptor limit.

Today the run loop ends itself once the queue, the refused-device retries and the conversations are all empty, and it clears m_active on the way out. AddIP sees m_active false, waits for the ending thread while holding the queue lock, and starts it again with m_stopRequested reset. Stop sets m_stopRequested, empties the queue, wakes the thread and waits for it, then clears the retries and m_active. The trouble is AddIP on the alarm handler thread while Stop is under way. If the run has just ended, AddIP sees m_active false, clears m_stopRequested and calls start() while Stop is inside wait(). Stop can then return with a live thread, or the run it was stopping is replaced by a new one. The lifecycle has too many states for a thread that is really either running or stopped.

I want the thread to start once, on the first address, and run until Stop, which is the only place that waits for it. m_active and m_stopRequested become m_started and m_stopping. AddIP only starts the thread when it is neither started nor stopping. During Stop, an address is queued and later discarded with the rest. Stop holds the lock only to set m_stopping, waits without it because the run takes that lock to leave, and then clears the queue and resets both flags. With no self-ending run, the old "continue" that guarded against sleeping through the end goes away. Poll(MillisecondsToRetry(...)) may now wait without limit. That is correct only if SnmpConversations keeps a Wake that arrives before Poll is entered, and I still need to confirm that in its code. Since each pass takes everything that is due, one wake-up standing for several addresses is harmless.

The retries become a local map in run rather than a member. Nothing else touches them, and they end with the run, so Stop no longer needs to clear them. TakeDue and OnSetAnswered take the map as a pointer, MillisecondsToRetry turns static, and OnSetAnswered can be const. The SetServer callbacks capture a reference to that stack map. So m_conversations.Clear() at the end of run is what makes this sound: it drops the pending answers before the map goes out of scope. I'll say that in a comment.

For unsent SETs, OnSetAnswered gets a second case. A status equal to SnmpDeviceSession::NotSent schedules a retry after a short NotSentRetryMs of 2000 ms instead of the minute used for refusals. I assume NotSent is not negative, since it has its own branch after status < 0; I should check that in SnmpDeviceSession. On the SnmpServer side, a NotSent answer must return early, so the device is neither marked registered nor treated as lost. To keep descriptors bounded, m_conversations is built from SnmpConversations::WithinDescriptorLimit(MaxInFlight, 0.125), probably capping in-flight sessions at an eighth of the limit and at most MaxInFlight. This needs a constructor instead of the in-class initializer.

Elsewhere, SnmpServer::SetServer should refuse when there is no local address, and read m_localAddress under the lock. Start should set that address under the same lock, and RemoveDevice should drop the device from the refusing list too. The class comment and the AddIP comment need the new lifetime described.

Tests should cover AddIP hammered from another thread during Stop, with Stop always returning and the thread not running afterwards. They should cover a NotSent SET being sent again, sessions staying under a low descriptor limit, and an address queued during a stop never producing a SET. The existing test that waits for the thread to stop running on its own no longer holds, because the thread now runs until Stop is called.